IGES files often describe a solid as a loose set of trimmed faces instead of a closed solid. When such a file is imported today, those bodies come in as bare faces. A later join or cut with them then fails without saying why. The wanted outcome is that an IGES import closes such face bodies into solids wherever the faces actually meet, using the file's own stated resolution as the gap tolerance. Any bodies that still stay open should be reported in the import's warning and notes, so the user knows before modelling that those bodies enclose no volume.

Right now readIges transfers the file into the XCAF document and calls collectXcafBodies, and does nothing further with the result. Whatever the IGES translator produces goes straight into result.bodies. That is frequently a shell or a compound of faces with no solid, so nothing tells the user the body is hollow. The boolean code elsewhere is gaining openBodyReason for the failure message, but the import should try to repair the body first, and if it cannot, say so at import time.

I will call a closeFaceBodies helper from the IGES solids code on result.bodies after collection. It returns the number of bodies it could not close. The important input is the tolerance. The kernel's Precision::Confusion is too tight for many IGES exports. The file, however, states its own minimum resolution in the global section, in file units. The reader converts geometry to millimetres, and GlobalSection().UnitValue() gives the file unit in those millimetres, so resolution times unit value is the sewing distance in the shapes' own units. I will fall back to Precision::Confusion when the model is not an IGESData_IGESModel, when the product is not finite, and as a lower bound, so a zero or tiny resolution never goes under the kernel's tolerance.

When any body stays open I will build the message with openBodiesText(open, total). I append it to result.warning, joined with "; " if a warning already exists, and also to result.notes. STEP and the other readers stay as they are. Tests should pin down several things. A faces-only IGES cube whose faces meet should import as one closed solid with no warning. A deliberately gapped or open one should give the note with the right count. A file with a coarse resolution in inches should close where Confusion alone would not. An existing warning should be preserved in front of the new note.